The embedding service reports every failure to the client by passing along whatever text the caught exception carries. Messages written on purpose for the client, such as an unopenable model file, a missing image encoder, text that is too long or a full batch, look no different from internal errors raised by libraries or the runtime. I want the service to tell its own client-facing failures apart from everything else, so that the error replies a client gets are ones we chose to send.

Right now engine_init throws std::runtime_error in four places: the model cannot be loaded ("模型文件打不开：" plus the path), the llama.cpp context or the batch cannot be created ("建不了 llama.cpp 的上下文"), and the projector cannot be opened ("图片编码器打不开：" plus the path). The header comment promises std::runtime_error with the client-facing message. The request handler catches std::exception and sends e.what() straight to the client, so any runtime_error, including one thrown by a library, travels the same path as these messages. The type says nothing about who wrote the text, and that is the root of the problem.

I am adding a dedicated service_error type and throwing it from every place whose message is meant for the client. That covers this file, the tokenizer, batch handling, the image path's fail helper, and the handler's own "还没 init", unknown-op and JSON-parse throws. The handler then builds its reply text through failure_message(e) instead of e.what(). I prefer this to catching runtime_error on its own, because a library could throw that type too and nothing would change. With one type under our control, only code in this project can produce text that is trusted as client-facing. The message strings stay exactly the same, and a failed init still leaves whatever was created in the record for engine_free. The header comment needs to name the new type.

How failure_message handles an exception that is not a service_error is decided where it is defined, and I still need to check how it treats the nlohmann exceptions that request.at() can throw. Tests should pin down that a bad model path still returns "模型文件打不开：" followed by that path, and that a missing mmproj returns its own message. A test should also pin down how a foreign exception type is reported, so a library's raw text does not slip through by accident.